A full request for a pressure pair (pv, ph, ps or pu) evaluates the same border equation twice. The range test works out the top of the isobar's range to decide whether the value is accepted. The solver then computes that same top again to decide whether the state is in region 5 and to bracket its temperature search. These border equations are not cheap, and this path is hot. Each border should be evaluated at most once per request, and answers must stay exactly as they are now.

Today `solve` checks whether the value reaches region 5 by evaluating `f.eq.y2(p, C97T25())`. It then runs `rootdx` on `f.eq.y5` between `C97T25()` and `C97T5MX()`, which evaluates y5 at the upper end again. Meanwhile `isobar` in the range test has already computed `upper`. Above `C97P5MX()` that is y2 on the 1073.15 K isotherm. At or below `C97P5MX()` it is y5 at `C97T5MX()`. The work is duplicated, and the request path simply throws away what the range test learned.

I want `isobar` to optionally report that upper value through a small record with a known flag. The request path keeps the record and passes it to the solver. `solve` takes the record as a defaulted parameter, so `ST97PV` and the other existing entry points behave as before. Above `C97P5MX()` the reported top is exactly the region-5 threshold, probably the same y2 evaluation, so it replaces the call. At or below `C97P5MX()` the threshold still needs y2 at `C97T25()`, but the known y5 at `C97T5MX()` becomes the known end value of the bracket, passed to a root finder that accepts it. Pairs that are not isobars fall back to the plain range test and the plain solve.

One edge case matters: `isobar` only reaches the upper border when the value is above `inside.hi`, so the record is often unknown. Every use must therefore check `top.known`, and the fallback must match the old behaviour exactly. The request path dispatches on the second character of the pair code and must handle swapped pairs. Tests should check that results and regions are bit-identical to the old path on both sides of `C97P5MX()`, just above and below `inside.hi`, with swapped codes, and for values right at the region-5 threshold.